Every request exchange currently makes an extra system call before each send and each receive, just to wait until the socket is ready. On a busy connection this overhead adds up. The write and read wait limits should still hold for every send and receive, but without the separate wait step. A send or receive that runs past its limit should fail the job as it does today.

Right now Exchange calls WaitWritable with writeWait before SendAll. Inside the receive loop it calls WaitReadable with readWait before every Receive. Each of those is a poll-style call on top of the actual send or recv. The socket is already back in blocking mode once ConnectProcedure finishes, so the kernel can enforce the limits itself. I'll give CTcpSocket a method that converts each millisecond duration into a timeval, splitting it into seconds and microseconds, and applies it through setsockopt with SO_SNDTIMEO and SO_RCVTIMEO. It returns false if the fd is closed or either call fails. ConnectProcedure calls it right after SetBlocking(true), and Exchange drops both waits.

One thing changes with this. A timed-out call now shows up as an error: SendAll returns false and Receive returns -1. I'll update the header comments to say so. Without the WaitWritable check, a closed socket would reach SendAll, so Exchange tests IsOpen first. One more detail: a zero duration means "no timeout" to setsockopt, so a zero setting would block with no limit. A test should show that a silent peer makes the job fail after about readWait, and that a send on a closed socket fails.